The parser's settings (regional number conversion, the identity and positive cutoffs, CSV mode and the rest) sit as separate loose fields on the parse context. They are copied one by one into each report file, so adding a setting means editing several places, and one missed copy goes unnoticed. The text that names where a parse failure came from is also written out again in several source files, so it can drift. I want the settings kept together as one unit, and each failure-origin label defined once. Parsing results and error messages must not change.

In the XML reader, every failure path calls FailParsing with a file-local constant, RowsOrigin, which holds "Blast_Parsing.Read_Xml (BlastAlgorithms)". The text-report scanner files each declare their own ScannerOrigin with the same "Blast_Parsing.Start_Parsing (BlastAlgorithms)" string. The XML reader also reads the settings straight off the context. tableNumber tests ctx.RegionalConversion == 1 before it normalizes a number. fillHeader passes ctx.CutoffIdentities and ctx.CutoffPositives to fillRatio, and fillRatio sets ctx.dropFlag when the percentage is below the cutoff.

The cause is structural. CreateParseRecord copies ExtractAccessions, MultiCsvMode, ShowRepeatedQueries, RegionalConversion, the two cutoffs and conditions field by field into ReportFile. Every reader reaches for the flat fields. Once the settings live in one options struct on the context, the file can take the whole struct in one assignment, and every reader has to follow. The XML reader's three accesses become ctx.options.regionalConversion, ctx.options.cutoffIdentities and ctx.options.cutoffPositives. The origin labels belong in one shared place, so the XML file loses RowsOrigin and uses a shared XmlReaderOrigin. The scanner files likewise move to a shared ScanOrigin. I expect the shared constants to keep the exact same text, but I need to check where they are declared, because the origin string shows up in user-facing failure reports.

I could keep the flat fields and add the struct alongside them, or alias the old names. That leaves two sources of truth, which is the problem I am removing. Passing the options into each reader function as a separate argument would touch every signature for no gain, because ctx already travels everywhere.

Regional conversion needs care. The old test is an integer compared against exactly 1, and the new one reads a boolean. If any caller ever stored a value other than 0 or 1 in the old field, its behavior would change, so I need to see how the option is filled from the calling side. The cutoffs keep their meaning: fillRatio still compares percentage < cutoff and still fails outside the range -1000 to 100. The nucleotide check (program 3 or 7) that skips positives does not change.

Other files change with this one. The scanner's reserveRows tests csvMode against a None value instead of MultiCsvMode != 0. CreateParseRecord now resets *ctx.record in place instead of appending to the global ParseRecords and setting CurrentParse. That means whoever owns the record must supply ctx.record before parsing starts, and I need to look at that call site. startScan no longer sets ctx.origin. That looks harmless because every failure passes its origin explicitly, but anything else that reads ctx.origin needs a look.

Tests should pin down a few things. Each XML failure ("Parsing Score", "Program unknown", "Parsing Alignment" and the others) should still report the same origin text as before. With regional conversion on, tableNumber output should be normalized, and with it off the "%#.3g" text should pass through unchanged. Identity and positive cutoffs should still drop rows below the threshold and keep rows at or above it. The report file's stored options should match what the context was given, CutOff included.